When a batch of new spots arrives, the list view should repaint only the few new rows and leave its scroll bar alone while the handle stays at the end of a long list. The columns view should behave the same way, but it does not yet seem to. Rows that contain bell characters, which nodes send after spots, should also be measured correctly and cheaply, and drawn exactly as the style draws them. On a busy cluster these extra repaints add up. Both views should stay quiet, and the test should check both of them.

The existing test ABatchOfNewRowsRepaintsOnlyThoseRows only exercises SpotListView. It fills list 5 with 600 rows, waits, and watches the viewport and the vertical scroll bar with PaintedArea. It then adds three more rows and checks two things: the painted pixels stay under eight rows' worth of viewport width, and the bar gets no paints at all. SpotColumnsView shows the same list, so it ought to meet the same limits. Nothing checks that today.

Where the bar repaints probably come from: when the row count grows, Qt adjusts the scroll bar range and calls updateGeometries. It also posts a queued call, delivered to the view as a MetaCall event, that lays the bars out again. Each relayout can update the bar's container widget even though its geometry and visibility stay the same. I plan to wrap both paths in a shared QuietScrollBar::Relayout. It sets WA_UpdatesDisabled on the parent box of each bar, runs the layout, and restores the attribute. It calls update() on a box only if its geometry or visibility actually changed. I avoid setUpdatesEnabled because turning it back on repaints the whole box, which is the very repaint I want to remove. Both SpotListView and SpotColumnsView get an updateGeometries override and an event override that only wraps MetaCall events, so ordinary events pass straight through.

The test becomes a loop over both views, each behind a SCOPED_TRACE with the class name. The columns view is built on top of the list view with a clock callback that returns kUnknownMinute. Each pass shows its own view, adds 600 rows, syncs, and runs the same checks. It then scrolls to the top with SliderToMinimum and confirms that index (1,1) is row 0 and that the bar does repaint then. The operator's own scrolling must still move both the list and the bar.

Some details of the loop matter:
- The view is hidden at the end of each pass, so the second view's paints are not mixed with the first.
- The second pass adds 600 more rows to the same list, so the list is longer the second time, which is fine.
- A running batch counter keeps the three new "R" rows unique across passes.
- I call view.Sync() instead of polling rowCount, since syncing the list view is what drives both views.
- The rows get a trailing "   cq", probably so they have a comment and look like real spots in the columns layout.

Bells need their own handling. RowSizes::Key returns -1 for any character the font cannot speak for. A bell is most likely one of them, so rows carrying bells fall off the cached sizing path. I plan to count bells apart from the other characters and pack three fields into the 64-bit key: the length, the length without trailing white space, and the bell count. That means lowering the field widths. The key returns -1 if the text is 1<<20 characters or longer, or has 1<<10 bells or more, so the fields cannot overflow into each other. Trailing-space counting stays as it is, and a bell does not count as space there.

The layout test TextLaidOutOnceLooksExactlyAsTheStyleDrawsIt already feeds odd rows through both views. I will add two rows with bells: one with two bells before the time, and one with a bell right after the call plus a trailing space. That pins down that keyed widths still match what the style draws when bells sit in the middle or near trailing white space.